Drawings produced by other CAD programs often contain closed splines that are stored only by their fit points, with no control points. When such a spline is picked as the boundary for `vfill`, it is not handled as a proper closed boundary, so the area is not filled correctly. `vfill` should treat a closed fit-point spline like any other closed boundary. It should lay whole pieces inside, cut pieces along the edge, and place nothing noticeably outside the curve. This matters because users routinely import such outlines and expect them to fill without redrawing them.

The existing fill tests cover boundaries the host can read directly. A spline written by ezdxf through `add_spline` with a list of points and `closed = True` carries only fit points. My guess is that the current boundary extraction relies on control points or a ready-made curve. That would leave a fit-point-only spline with an empty or degenerate outline, and `vfill` would then report an error or fill nothing. I still need to check exactly where the spline is turned into a polygon, and whether it goes through the host's own curve evaluation or our own reading of the entity data.

I will fix this where the boundary is built, not by special-casing the fill routine. The curve should be reconstructed from the fit points whenever control points are missing, and it must respect the closed flag so that the first and last points join smoothly rather than with a kink. One alternative is to join the fit points with straight segments. That is simpler, but it cuts off the curve's bulge, so pieces along the edge would no longer follow the real outline. Open fit-point splines and splines that do have control points must keep behaving as they do now.

The test draws eight points of a 2000 by 1000 ellipse as a closed fit-point spline. It runs `vfill` with the piece `BO01-00401-04` preset in the dialog registry and picks at 1000,0, which is probably the boundary itself. It then checks that the output contains no "CHYBA". Next it counts the inserts: more than 20 must be whole `boskani1` pieces and more than 10 must be cut pieces. Finally it flattens every piece and requires that no point lies outside a slightly larger ellipse with semi-axes 1030 and 530. That margin leaves room for the spline's own bulge between the fit points, but it still catches a fill that ignores the boundary.